Several planners each hardcode the number of workers per tile. This file has its own six, the MLP code has another six, and the rowwise and reblock code use a separate rowwise count. They also each re-derive the per-transfer byte limit from a word count times four, and each spell out how a count is divided across the workers, with bare `/ 6` and `% 6`. If the hardware worker count or the transfer limit changes, some of these copies will be missed and the kernels will disagree with their arguments. One shared definition of each is wanted, used everywhere including the self-checks.

Right now the GEMM phase builder keeps a local `GEMM_WORKERS = 6`. It stamps that into every specialization key it builds: the weight-expansion key, the blocked-gemm multiply key and the `copy_u64` copy keys. It also computes the evacuation row limit as `MAX_TRANSFER_WORDS * 4` divided by the row bytes. When it emits a copy command, it writes the arguments as `{units, units / 6, units % 6}`. That literal six is separate from the constant, so the key and the argument split are only in step by coincidence. The MLP activation transition repeats the same pattern with its own `GELU_WORKERS` and `row_count / 6`. The GeLU and reblock planners use `ROWWISE_WORKERS`, and several files, tests included, define a private `TRANSFER_LIMIT_BYTES` as words times four.

The fix is to rely on project-wide definitions instead. `TILE_WORKERS` is the worker count and `MAX_TRANSFER_BYTES` is the transfer limit in bytes. A `worker_split` helper returns the three argument words: total, per-worker share and remainder. I'd rather have a helper than just replace the literal six with `TILE_WORKERS` at each call site. The argument layout (count, quotient, remainder) is a contract with the kernels, and it should be written down once. The self-check can then compare against the same helper rather than re-deriving the arithmetic.

The GeLU command packs `panels << 16` into its middle word. That layout doesn't fit the plain split, so I'll only switch it to `TILE_WORKERS` and leave its encoding alone. The reblock planner's `std::min` over `EXCHANGE_WINDOW_BYTES` and the byte limit drops its explicit template argument. That probably assumes both constants share a type, which is worth confirming where they're declared. The `max_transfer_rows > UINT16_MAX` overflow guard stays as it is. Swapping words times four for bytes shouldn't change any value, provided `MAX_TRANSFER_BYTES` really equals the old product. I still need to check that, and to check that `TILE_WORKERS` is six, since the MLP comment still says "the six workers". The `std::uint8_t` type of the old constant matches the key's worker field, so I also need to check that `TILE_WORKERS` converts cleanly.

Every user of the old spellings needs updating: the GEMM sizing bound `largest_feasible_rows` and the rowwise, attention and GEMM self-checks that compare transfer sizes. The GEMM self-check should assert that each copy command's arguments equal `worker_split` of the word count at the front of the key shape. It should also keep checking that every transfer stays within `MAX_TRANSFER_BYTES` and has a staging address.